Computing the permission mode for a new archive changes the process umask for a moment, and that affects every thread of the host program. A library must not do that. New archives should still get 0666 less the umask, the same mode any new file gets.

NewFileMode today learns the umask by calling umask(0) and then umask(mask) to restore it. The umask is per-process, so while the two calls run, another thread of the embedding program could create a file with mask 0 and get wider permissions than it asked for. I need a way to read the umask that leaves it alone. Linux reports it in /proc/self/status on a "Umask:" line in octal, so I open that file with "re" (close-on-exec) and scan each line with sscanf and "Umask: %o". If the file can't be opened or the line is missing, I fall back to 022, which is a common default, rather than reintroducing the set-and-restore. I add <cstdio> and a comment saying why this reads /proc.

Tests should pin down the outcome. A freshly written archive's permissions should equal 0666 & ~umask; setting and restoring the umask is fine inside a single-threaded test. Separately, updating an existing archive that was chmodded to 0600 should leave it at 0600 and leave no temporary leftovers. That path probably copies the old mode, which I still need to check.